The Update From Device and Update To Device worker threads pop their own result message box (ShowMessageBox) from inside the worker. That means a GUI box comes from a non-GUI thread, and tests have to capture it as a side effect. The worker should instead hand its result message back to the window, which decides how to show it. In the same pass, the device-sync code and its tests should stop depending on the old DeviceControl singleton just to free card lists or reach the card store.

Right now UpdateFromDeviceThread and UpdateToDeviceThread compute a SyncOutcome, call Finish(job), and then call ShowMessageBox(o.Message, kMsgCaption, kMsgStyleOk) on the worker thread. Showing UI from a worker is wrong by design. It is also why the DeviceSync tests read the result through the message recorder: UpdateFrom and UpdateTo return messages.Take(). I want the worker to store the outcome's message on the job (job->Message) and show nothing itself. The window that launched the job already waits for it to finish, so the window should show the message. That wiring probably lives in the UI layer and still needs a look.

In the tests I add a small helper, Said(job), used by both UpdateFrom and UpdateTo. It first asserts that the recorder caught no box at all, with the note "a box from the worker thread". Then it returns Shown(job.Message) as a one-element list, so the existing expectations on the wording stay as they are. This pins down two things: no box appears from the worker, and the message on the job is what the user will see. The similar UpdateFrom helper in the device-answers tests gets the same treatment.

Separately, CDeviceControl::FreeRfcardList is only being used as a list deallocator here. I replace those calls with FreeCardList and drop the Logic/DeviceControl.h include from this test, from DeviceSync itself, and from the other card tests. Where those tests went through CDeviceControl for saving or listing cards, they call CDbAccess directly instead. Finish must still run before returning, so the job's status is set exactly as it is now. Only the box moves out of the worker.